When the backend prints a job, it now keeps the status file of a watched printer up to date, including the life counter. Once the job ends and the daemon takes the printer back, a printer that is saving power may not answer the count query straight away. The daemon then writes the count it held from before the job, so the file's total count goes backwards and undoes the backend's newer value. The daemon should never show a lower life counter than the file already holds. The daemon and the backend should also write the status file the same way.

Today the daemon's status writer does two things I care about here. First, WriteStatusText builds its own hidden temporary name beside the status file, creates it with mkostemp, sets mode 0666, writes everything through a local WriteAll loop, relabels it for SELinux when that is enabled, and renames it over the status file. Second, DecideTotalCount chooses whether this cycle reads the life counter and stores what it takes in record->totalCount. In the branch where a freshly read count is not available, nothing else stops the old in-memory count from being written out.

That gap is where the problem comes from. While the backend prints, the daemon stays off the printer, and the backend now writes the status file itself, including TOTAL_COUNT as the job leaves it. When the daemon resumes, record->totalCount still holds the value from before the job. If the printer is saving power and does not reply, the daemon writes that stale value over the backend's newer one. A life counter never falls, so the fix is clear. When bResumed is set and requestFlags is nonzero, I read the count the backend left in the file at `path`. If it is strictly greater than record->totalCount, I take it and return true. To do this, DecideTotalCount needs the status file path, so WriteFile passes `path` through as a new parameter.

The backend and the daemon now both write this file. It makes sense to move the temporary-file-and-rename routine into one shared place, vantora_exchange::WriteExchangeText in StatusFileStore.h, instead of keeping a second copy in the backend. The store takes an optional relabel callback. I pass Relabel only when bSELinuxEnabled is set, and nullptr otherwise. It returns an errno-style code, and WriteStatusText turns a nonzero code into a ReportWriteFailure call and a false result. With the routine moved, WriteAll has no users here and goes. The header comment should point at the shared routine rather than describe the steps again. It should also say that a write failure is reported once per process, which I should check against ReportWriteFailure. Reading the count back belongs in the same store, as ReadStatusFileCount.

A few edge cases need care. If the file is missing, or the read fails for any reason, the new check does nothing and the existing logic goes on as before. The same holds if the stored count is not higher than the one in memory, and strict ordering keeps equal values from short-circuiting anything. The read should only trust a file one of our writers made, and only a plain count. Going by the store's test, that means rejecting a file owned by someone else, a symlink, a file with a second hard link, an oversized file, and counts that are empty, negative, non-numeric, longer than nine digits or unterminated. A key that only ends in TOTAL_COUNT must not match either. With nine digits the value always fits an int.

Outside this file, the backend needs a mirror object that writes the status file on each status change during the job. That class is probably StatusMirror, fed from ShowStatus and the counter reads, and it should use the same shared writer.

Tests should pin down several things. The shared writer should produce mode 0666 even under umask 077, and the written count should read back. Each malformed or foreign file should give false and leave the output untouched. Writing into a missing folder should return ENOENT. An end-to-end backend test should show a door opened mid-job appearing in the file, then the final status, TOTAL_COUNT and MEDIA_REMAIN the job left, with no temporary files left behind. A daemon-side test of the resume path with a silent printer would also be worth adding, to show that the file's higher count survives.